On large grids the row sweeps walk every row of a shot in plain order. Once a row's x planes no longer fit in L2, the sweeps lose their cache locality and slow down. They should take rows in cache-sized groups of columns j. The results must stay bit-identical and must not depend on thread count.

Today for_each_row spreads the flat row index r over the threads with visit_row. Each shot's nx·ny rows are visited in their natural order, so a sweep with big x planes streams through far more data than L2 holds. I want a second iterator that keeps the same omp for with schedule(static) over the flat index. The change is only in how it decodes r: first the shot s, then the tile t of `cols` columns, then i outer and j inner within the tile. The tile width is min(cols, ny − t·cols), which handles the narrower last tile. Because only the mapping changes and every row is still visited exactly once, per-row results should not change. Remapping the index this way is simpler than restructuring the loop nest, and it keeps static scheduling over one flat range.

The header also needs tile_columns to pick the width automatically, using ny (a single tile) when the planes fit. It also needs force_tile_columns for tests. Each sweep then has to call the tiled iterator. The test should force widths 1, 3 and 5, which cover the narrower last tile and tiles that split the layers and the thread blocks. It should run them on the random cases with 1, 2 and 3 threads, compare against the reference bit for bit, and reset the forced width afterwards.